On printed receipts, a package's contents show up as ordinary rows: each has its own number and a 0.00 price and amount, so the bill looks cluttered and confusing. The contents should print indented under their package, without a number or amounts of their own. A free line that isn't part of the package, such as one on another bill row or a return, should still print normally. Anything that copies the bill-line read must stay in step.

To tell a package from its contents, the line reader has to know each goods' type. That is brandtypecode in csm_brandinfo, which is already joined as c. So the reader's column list gains c.brandtypecode, placed after d.servername and before the scheme's f columns. This file keeps its own copy of that statement in GroupLinesSql, and a count in LineColumns, currently 32. The comment says the bare read takes every column and is checked against the statements before anything is timed. If I leave it alone, this copy no longer matches the reader's statement, and the check probably fails or times the wrong read. So I add c.brandtypecode in the same position as the reader does and raise LineColumns to 33. I keep the literal copy rather than building it from lineColumns(), because the file keeps its statements as written out.

The column comes through a left join, so it is null when a line's brand is missing. The reader trims the value and treats that case as no type, which only means "not a package". The receipt test checks the printing: contents indented and blank, while a free line on another bill row prints in full. Here, the check against the statements is what must pass.